The screenshot tool renders the main window, the print settings dialog and the print preview, but none of the program's other dialogs. To document them in the README and to review them without a display, the tool should also save images of the filter, time correction, test parameters and about dialogs, each opened over the demo measurement's current point.

Today the tool loads the demo file, grabs the main window in its typical states, and then shoots two dialogs. It does this by arming grabWhenShown for a dialog type with an output path and a delay, then triggering the matching window action through window.action(Command::...). That arm-then-trigger pattern already handles modal dialogs, so the simplest route is to repeat it for the filter, time correction, test parameters and about dialogs. I put them before the print settings and preview shots, so each opens over the same current point the earlier window shots left selected. The filter dialog gets a 300 ms delay, probably because it draws a preview that takes longer to settle; the others get 200 like print settings. Each grab closes its dialog with Cancel, which should leave the measurement unchanged for the next shot. That is worth confirming for the time correction and test parameters dialogs, since they edit data.

The merge dialog I leave out on purpose. An empty merge dialog with no raw files chosen shows nothing useful, so it is better shot by hand, and a comment should say so. The four dialog headers have to be included. To check the result, I run the tool on the demo file and confirm that the four new PNGs appear and that the print shots after them are unaffected.